The start-up probe only tells me how long a program takes to map its first window and how much resident memory it holds at that moment. It then compares the two commands by dividing their medians. A mapped window can still be blank, so this says nothing about when content actually appears. It also misses CPU cost, private memory, loaded libraries and thread count. Comparing medians taken across the whole session is fragile on a machine whose speed drifts. I want a richer, pair-by-pair comparison. I also want the usage to accept multi-word commands on both sides of `--`.

Right now `RunOnce` forks the command and blocks in `XNextEvent` on root substructure events. When the first MapNotify arrives for a window whose _NET_WM_PID matches, it records wall time and reads VmRSS from /proc status. The child is killed afterwards. `Report` prints median, min and max, and main divides the A median by the B median. The waitpid check only runs after an event arrives, so a child that dies silently can leave the loop hanging in `XNextEvent`.

Mapping is the wrong endpoint for "the user sees something", because a toolkit can map an empty window and paint later. The natural signal for the first paint is the DAMAGE extension. A damage object on the shown window reports the first drawing. The catch is ordering. If I create the damage only at MapNotify, the client may already have painted, and I would miss that paint or report a late one. So I create a damage object at every CreateNotify under root, before the window can be drawn, and keep them all in a vector. A damage notify on the recorded `shown` window after the map marks content time. Every notify gets subtracted so that reports keep coming. The memory figures should describe the settled state after the first paint, so I SIGSTOP the process right then. That way RSS, private pages (Private_Clean plus Private_Dirty from smaps_rollup), threads and the distinct .so paths in maps come from a frozen process. CPU time belongs at map time and comes from summing the first schedstat field over every task, which is nanoseconds.

For the comparison, a single ratio of medians mixes runs taken minutes apart. Since A and B already alternate, I can take the ratio per pair and report its median, so drift affects both halves of a pair alike. That means samples become a fixed array indexed by a figure enum, with a names table for printing. Each run must also either succeed or fail as a pair. I'll check each run immediately and quit naming the command that ended without painting.

There are edge cases. The blocking `XNextEvent` has to become a poll on `XPending` with a short sleep, so that a child exiting without a window is noticed. Windows are created and destroyed by many clients, and `XDamageCreate` or `XDamageDestroy` on a window already gone raises an X error. The default handler would abort, so I install one that ignores errors. After each run I destroy the damages, sync and drain the queue, so that stale events from one run cannot be attributed to the next. A window mapped by the child but painted before mapping is a risk. Damage reported before `shown` is set is just subtracted, which could delay the content figure. I'll note that as a limitation rather than chase it. Threads are read through the same kB-line helper and multiplied back by 1024, which is clumsy but correct.

Also needed: the server must have DAMAGE, so I query the extension at start and quit with a clear message if it is missing. The header comment has to describe every figure. The warm-up runs need a throwaway sample.

A test should run two trivial X clients under Xvfb and check a few things. Content ms must be at least map ms. Every figure must be positive. Both a client that never maps and one that maps without painting must be reported as failures rather than hanging. A pair run of identical commands should give ratios near 1.